Several readers of outside files each open the file on their own: whole-file reads, the memory-mapped file, and the ARPA language model reader. Each one decides in its own way whether to refuse FIFOs, devices and folders, and each reports errors in its own way. One reader ignores whether restoring blocking mode worked, and one never restores it. The open also gives up on an interrupted call. I want one shared open that accepts only regular files, never waits on a FIFO, and hands back a blocking descriptor with the file's size and status. Every reader should then behave and report errors the same way.

Today openRegularFile is a private helper in an anonymous namespace. It takes the path as a string and fills a caller's stat struct. It opens with O_NONBLOCK so that opening a FIFO without a writer returns at once instead of blocking. It then refuses folders with EISDIR and anything else that is not regular with notRegularFile, and turns O_NONBLOCK off again. Two things are loose. The fcntl that restores blocking mode is fire-and-forget: if F_GETFL fails, the flags it writes back are garbage, and a failed F_SETFL leaves a non-blocking descriptor. A streaming reader would then read EAGAIN where it expects data. Also, the open itself does not retry on EINTR.

MappedFile::open repeats the same logic by hand, with manual closes on each error path. ARPALineReader's constructor also opens with O_NONBLOCK and checks S_ISREG. As far as its visible code goes, it clears O_NONBLOCK with the same fire-and-forget fcntl, and it keeps the descriptor and reads from it line by line. A failed restore there would be exactly the slow-read case. Rather than fix three copies, I'll make the helper public in FileIO. It takes a filesystem::path and returns a plain struct with the descriptor, the size as uint64, and the full stat, because MappedFile still uses the status after the open. The caller owns the raw descriptor, so MappedFile and ARPALineReader can keep their existing close paths.

Inside, I keep the RAII FileDescriptor so the early throws close the descriptor. That needs a release() that hands the fd out without closing it. The open loops while errno is EINTR. I read the flags once and check both that F_GETFL is non-negative and that F_SETFL returns zero; either failure throws fileReading with errno. I considered returning a FileDescriptor directly. The other callers store an int and close it themselves, though, so a plain int in the struct fits them without rework.

readRegularFile and readKernelReport then wrap opened.descriptor back into a FileDescriptor at once, before the size check throws, so nothing leaks. Comparing opened.size against maximumSize in uint64 before narrowing to size_t is a small gain over casting st_size to size_t first. The narrowing now happens only after the bound holds. The header needs sys/stat.h for the status member, and a comment on the error codes: 260, 257 and 256, with folders as EISDIR and special files as "isn't a regular file". MappedFile drops its fcntl.h include and the hand-rolled checks. ARPALineReader catches PlatformError and rethrows its own cannotOpen, so its callers see no change in error type. The other call sites still want a look to confirm nothing else relied on the old private signature.

Edge cases: a symlink to a regular file is followed and accepted. A FIFO opens at once and fails at the regular-file check without blocking. A device link and a folder are refused. A missing file surfaces as the no-such-file code. The size is taken at the open, so a file that grows afterwards is still bounded by what it was.

A test should cover a five-byte file and a symlink to it. For each, it checks that the descriptor is valid, the size is 5, the status is regular, the flags masked by O_NONBLOCK|O_ACCMODE equal exactly O_RDONLY, close-on-exec is set, and a read returns 5 bytes. It should then plant a FIFO, a device link and a folder, and expect a refused read whose filePath is the given path. Finally, an absent file should give fileReadNoSuchFile.